Two separate UTF-8 cleanup routines exist today. The URI path decoding in the framework has its own private replacer, and the application side has its own utf8_text helper for document names and paths. They are meant to behave identically, replacing invalid byte sequences with U+FFFD, but they are maintained apart and could drift. I want one shared framework routine for turning arbitrary bytes into valid UTF-8, plus a way to check whether bytes are already valid. Both the URI decoder and the document records should use it, so that the output is consistent everywhere.

Right now `decode_uri_path` percent-decodes into `raw` and passes it to a file-local `to_valid_utf8`. That function works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, values above 0x10ffff and surrogates. On any failure it emits U+FFFD and advances a single byte. The application's `utf8_text` does the same job in its own way, using a `valid_sequence` helper and an ASCII fast path. Keeping two copies means two places to fix, and their replacement granularity may already differ.

The local copy is the one I drop. The other implementation already has a test table that pins "replace each invalid part once", so I move it into the framework core as `fw::valid_utf8` and add `fw::is_valid_utf8`, which walks the same `valid_sequence` loop and returns false on the first bad sequence. The decoder then just calls `valid_utf8(raw)`, and the new header goes into this file. Its return type is `std::string` and it takes a `string_view`, so passing `raw` should work as before. One side effect is that the decoder's replacement behaviour for truncated multi-byte sequences now follows the shared routine. That may not match the old one-replacement-per-byte rule, and I should check any path-decoding tests for that.

Elsewhere, document_record switches to `fw::valid_utf8`, and the old include paths and the korvel-namespace function go away. The parameterised test should assert that `valid_utf8` matches the expected text. It should also assert that `is_valid_utf8` is true exactly when the input comes out unchanged, which ties the two functions together.